Classes such as CFlyingEffects each take an engine reference by hand and free their texture and release the engine in their destructors. The code is repetitive and easy to get wrong. Engine references and loaded textures should free themselves when their owner goes away.

Today the flying-effects header holds a raw IEngine* and a bare HTexture starting at 0. The constructor fills the pointer with engine2dCreate, and the destructor checks for null, frees the texture if it is nonzero, then calls Release. The font, sound manager, sprite and popup classes repeat the same pattern. Every path through those destructors has to get the order right, and a missed early return leaks a texture. I am switching the members to CEngineRef and CTextureOwner so their destructors do this work.

Member order now matters, because members are destroyed in reverse order. m_pEngine has to come before m_texture, because the texture owner borrows the engine. m_pSprite goes last, since it draws from m_texture. That way the sprite goes first, then the texture, then the engine. The explicit reset in the destructor can stay. The include changes to the handle and ref headers. A test should check that the texture is freed exactly once, before the engine is released, including when textureFile is null.